When a commit runs out of disk space, the compound file keeps its last committed state but stays grown by everything written for the failed new state, possibly up to the last free byte of the disk. The handle also keeps changes that no later commit can write reliably. Releasing a transacted file without committing leaves its written sectors behind too. A failed commit should shrink the file back to its committed length and leave the handle usable from that state once there is room again. Separately, new cache files reveal which pictures someone has, so they should be readable and writable by their owner only, whatever the umask.

Today `commit()` runs `layoutMiniFat`, `layoutDirectory`, `layoutFat` and `flushPages`, then syncs, and returns the first error it meets. Nothing undoes the growth: the only truncate is the one after a successful header write and sync, which trims trailing free sectors. `changed_` stays set, so the handle keeps changes it could not write. The destructor commits only a writable, direct, changed and unbroken engine. A transacted engine released without commit, or a broken direct one, leaves whatever it wrote beyond the committed end.

The committed state never uses the sectors a new state writes to. That means a write made since the last commit either lies past the committed length or falls in a sector the committed state treats as free. So I only need to remember the file's length. I'll record it as `committedBytes_`: once in `load()` from `io_->size()`, and again after a successful commit, after the trailing truncate. Truncating back to it is then harmless, since the header, which switches states, has not been written yet. I'll put the truncate in a small `giveBackSpace()`. I'll also pull the four layout/flush steps and the sync into `writeNewState()`, so `commit()` has one place where the new state fails.

On that failure I could keep the changes and let the caller retry, but I don't trust them. Part of a page may have gone into a sector I am about to cut off. A failed sync says nothing about which earlier writes are durable. Pages may already count as flushed. So the failure path drops the changes along with the space and reloads the committed state. `revert()` already does that reload, so I'll move its body into `dropChanges()`. That function calls `giveBackSpace()` first, and both `revert()` and the commit failure use it. After the commit attempt, the destructor also gives space back whenever the engine is writable and changed. A successful direct commit probably clears `changed_`, and a failed one has already dropped its changes, so in practice this catches the transacted release and the broken direct file.

The in-memory backing should behave like a disk that fills. Right now it rejects any write that would pass `maxBytes` and writes nothing. It should write the part that fits, growing the buffer to `maxBytes`, and then fail. Without that, in-memory tests never see the partial growth this work is about.

For new files, `Storage::create` opens the temporary with 0666, which the umask narrows. I'll open it with 0600 and then `fchmod` it to 0600. That way the permissions are exactly owner read/write even under an unusual umask, and the temporary has them from its first byte, before it takes the real name.

The test should use a real file and a real failing `write()`. A forked child can set `RLIMIT_FSIZE` a little above the committed size and ignore `SIGXFSZ`. It then writes a stream far larger than that and checks five things: commit returns `Error::Io`, the file size equals the committed size, the new stream is gone, the old one remains, and after lifting the limit a fresh stream commits. The parent then checks the file's contents and runs fsck, in both direct and transacted modes. A second test should read a created file's mode back, probably through a `modeOf` helper, and expect 0600.